When a movie is exported with chapters and its record range contains no war events, the file gets no chapters at all. It should still have one chapter covering the whole movie, named by the starting record's date, so every chaptered export has consistent navigation.

Right now `movieChapters` builds one chapter per event that falls in the range. It then prepends a chapter named by `recordDateText(request.first)` only when the list is non-empty and the first event starts after 0 ms. When no event lands in the range, the list stays empty, the guard fails, and nothing gets written. A chaptered movie then has no chapters, even though the user asked for them.

The fix is to also insert the dated opening chapter when the list is empty. The end-time loop then sets its `endMs` to `millisecond(plan.frames)`, so it spans the whole movie. The case where the first event starts at 0 is unchanged and still gets no dated prefix. In the test, I set `first` and `last` to the final record, assert that no event begins there, and check with ffprobe that there is exactly one chapter, starting at 0 and titled with that record's date.